The recording output handles non-temporal stores and their fences with raw SSE2 intrinsics behind scattered __SSE2__ checks. That platform logic belongs in the shared core header. The worker queue and the chunk sealing should keep their ordering guarantee without knowing which instruction set is in use.

Right now a worker runs a job and then issues _mm_sfence under #ifdef __SSE2__, so anything the job streamed into batches reaches memory before other threads read it. ChunkFill::seal does the same before it hands a chunk over, and ChunkFill::put streams each sample with _mm_stream_si128. The core streamed-store header already gates on __SSE2__ together with __x86_64__, but this file checks only __SSE2__. That duplicates the platform logic, and the two places can disagree about when streaming is actually on.

I'll replace both fences with a single core fence call. It should be a no-op exactly when the core store helpers fall back to plain stores. I still need to check that it lives next to storeStreamed and uses the same guard. For put, I'll use the new 16-byte storeStreamed overload. Its fallback copies two 64-bit words, so I'm adding a static_assert that pins the PoolSample layout to little-endian with the field offsets that packing assumes. A test should write samples and read back value, rangeCode, time and index, and it should pass both with streaming on and with it off.